When the player runs on a desktop that has no D-Bus session bus, something at start-up (Qt's accessibility bridge) asks for the bus, and D-Bus starts a bus daemon of its own. Nobody uses that daemon, it outlives the player, and it is forked from a process whose threads are already running. The player should leave no stray bus behind in that case.

Today SessionBusRunning treats the bus as present if DBUS_SESSION_BUS_ADDRESS is set, or if XDG_RUNTIME_DIR is set and holds a "bus" socket. Our own screen-saver inhibition code already checks this before asking Qt for the session bus, so it never autolaunches. The trouble is code we don't control. Per the header comment, Qt's accessibility bridge asks for the bus while the QApplication is being constructed, and with neither the variable nor the socket available, D-Bus autolaunches a daemon. Guarding each caller isn't possible, so the environment has to be set before QApplication exists. I'll add KeepFromStartingSessionBus, which main calls right before constructing the application. If a bus is really there, it does nothing. Otherwise it sets DBUS_SESSION_BUS_ADDRESS to a unix path under /dev/null that can never exist, so any connect attempt fails instead of autolaunching.

Once that variable is set, SessionBusRunning would read it as a live bus, and the inhibition code would go on to use a dead address. So I'll add a file-local flag, gSessionBusKeptAway, that makes SessionBusRunning return false from then on. I'll put it in its own anonymous namespace just above that function. A test should cover three cases. With no bus, SessionBusRunning is false after the call and the variable is set. With an existing address, the call leaves it unchanged. With only the runtime-dir socket, the call also leaves the variable unset.